When the window runs without a window manager, or with one that refuses fullscreen, the app begins at borderless fullscreen. The window stays at its old size and SDL later falls back to windowed. The application is never told about this. Its fullscreen flag stays true, so the first F11 asks for windowed, and nothing visible changes. Frames can also be drawn at a size that no longer matches the surface, or that is larger than the GPU's largest texture. WebGPU then refuses the whole frame.

The wanted outcome:
- The application learns every mode change SDL reports.
- Frames are only drawn at a size the surface and device accept, and a mismatched frame is skipped quietly.
- The logs show how many frames reached the screen and at what sizes.

Right now the loop in `run_application` refreshes the window and calls `runner.resize` with the logical size and scale factor. The runner hears about a mode only through the callback it triggers itself via `attach_window`. When SDL abandons an ungranted fullscreen request on its own, nothing tells the runner. In the loop I'll keep the last mode I reported, starting from `settings.mode`. After each `refresh_window` I compare it with `display->window().mode()`, and when the two differ I send a `WindowEvent{window_event::ModeChanged{mode}}` through `handle_event`. Reporting only on a difference means a steady mode produces no events. The application's handler still has to treat a repeated mode as a no-op. My test asserts this: two `Windowed` reports in a row leave the flag false, and F11 afterwards asks for fullscreen.

For sizing, `present` currently acquires at `window_.drawable_size()` and draws whatever list it receives. The list was laid out from sizes read before the view was built. If a resize lands between the two, the render targets and the surface texture disagree.
- I add `frame_size()`, which is the drawable size cut to `largest_side_` via `clamp_to_texture_limit`. `largest_side_` starts at 8192 and is set from the device once the renderer exists.
- I pass `frame_size()` to the runner through `resize`, so the list is laid out at exactly the size `present` checks.
- `scale_factor` becomes `fit_scale` of logical against frame. This keeps everything inside the frame even when only one side was clipped.

`present` compares the list's viewport physical size with `frame_size()` and skips on mismatch. It also skips when the acquired frame's size differs, and still pauses 16 ms in the minimised or outdated case.

I considered rescaling a mismatched list onto the surface instead of skipping it. Skipping is simpler: the next frame is laid out at the new size anyway, and losing one frame during a resize is invisible. So `present` now returns `Result<bool, std::string>`, true only when a frame reached the screen. Callers of `present` need a look to make sure the new return type still compiles against how they test it.

For diagnostics, I count presented frames in `frames_presented_`, expose them through `frames_presented()`, and log the count when the display is destroyed. I also log at info level each time the presented size changes, tracked in `last_presented_`. That shows which sizes were actually drawn without adding a log line per frame.

Edge cases:
- An empty drawable stays empty after clamping, and `fit_scale` returns 1 while either size is empty, so a minimised window yields no division by zero.
- The runner's `resize` gains a third parameter, so every other caller and the runner itself have to change with it.
- Besides the mode test, tests should cover `fit_scale` taking the smaller ratio, and the clamp cutting only the oversized side.